Mapping masks always format numbers and dates with the process's own settings, which is the user's locale. A run therefore cannot apply the number and date settings it was given for its output. I want the masks to follow the formatting settings the output parameters carry, and to use the locale only when none are given. That way the output does not change with the machine it runs on.

Today PlanoMapeamento's constructor compiles every column mask with MascaraCompilada(mascara) alone. It does this both for new columns, unless they are turned into a constant, and for columns read from the input. Nothing ties the mask to any particular number and date configuration, so it probably falls back to the process-wide settings. The fix is to have the constructor take the configuration as a parameter and pass it to both MascaraCompilada calls. I'm not adding a global override, because a global would leak between runs. The parameter defaults to ConfiguracoesFormatoProcesso(), so existing callers keep today's behaviour.

Elsewhere, ParametrosSaida gains an optional pointer to the settings, and a helper resolves a null pointer to the process settings. The direct text conversion and the grid-based file run both build the plan with FormatosDosParametros(parametros). The constant branch is untouched because it stores the raw mask text. A test should build a plan with non-default settings, for example a different decimal separator, and check that a formatted column follows them. It should also check that omitting the settings still matches the locale default.